Several hostile-condition test files each carry their own cleanup workarounds. One removes over-long Windows paths by hand, another makes read-only entries writable again before the temporary folder goes. Each also defines its own Windows flag and copies the watched-start snapshot logic. Any new test that leaves long paths, read-only files or locked folders behind has to remember the same guards, or it leaves litter and fails on Windows. The temporary folder's own removal should cope with all of these, and the shared pieces should live in one place, so that test bodies stay about what they test.

The hostile-names tests currently guard their long-path cases with a LongBranch object. It is declared after the Installation so that its destructor runs first, and on Windows it walks the branch with FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW. That is needed because std::filesystem lists folders through the C runtime, which fails on paths of 260 units or more. The recovery tests carry a WritableAtEnd guard that clears read-only bits, because Windows refuses to delete a read-only file. Both are local fixes for one fact: TempFolder's removeTree, which calls fs::remove_all and on Windows retries up to 50 times, cannot clean up what these tests leave.

I want to move that knowledge into removeTree itself. On Windows it will use the system's own calls, recursively. The routine reports whether the entry is gone and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. It clears attributes before DeleteFileW so read-only files go too, and it keeps the existing 100 ms retry loop around the whole thing for files still held by a child process. A folder with the reparse-point attribute has to be removed as the link itself and never descended into. Otherwise a junction a test creates would take its target's contents with it.

On POSIX the problem is not read-only files but folders without write permission. Those keep their entries even for the owner. So after a failed remove_all I add owner_all to the root, walk the tree giving every real folder (not a symlink) owner_all back, and try once more, ignoring errors. Doing this only on failure keeps the common path cheap.

I could have kept the guards and just fixed them. The comments on both guards, though, already say they exist only to protect the temporary folder's removal, and the declaration-order trick is fragile. Centralising it means the LongBranch declarations in the three long-path tests and the WritableAtEnd in the read-only recovery test simply go. The file-local removeTree and LongBranch go with them, along with the windows.h include and its WIN32_LEAN_AND_MEAN and NOMINMAX guards. The recovery file still needs windows.h for makeReadOnly, so it keeps a bare include. Whether dropping those macros there clashes with min or max anywhere still needs a look.

Each file also defines its own constexpr kWindows. I'll make it an inline constexpr next to runProgram in the shared header and rewrite observedExitCode in terms of it. The runtime-selection test's kFailedStart then becomes observedExitCode(998) instead of repeating the expression. startWatchedAt in the hostile-names file copies the snapshot, run and compare sequence from startWatched. I'll add an overload of startWatched taking a ProgramRun, share the body through a small template watch, and let startWatchedAt build its run and delegate.

Tests to pin down: the long-path tests, which already skip on Windows itself, should still pass and leave no residue. The read-only recovery test must still see its entries left read-only and still clean up. A test that leaves a non-writable folder on POSIX should have its temporary folder removed. Exit-code expectations such as kFailedStart must keep the same values on both platforms.